The menu drawing code in the window layer still reaches the window system through the process-wide `xf()` accessor. Functions such as the metrics setter, ascent and row height, text width, the menu font setter and query, the item-image helper, the X release routine and the installer all work on the one global system instead of the system their menus belong to. Neighbouring code is already moving to passing the system explicitly. Menus should draw and measure against their own system, so that more than one can coexist and the global lookup can eventually go away.

Today this file has two ways of finding the window system. Several entry points start with `XfSystem& xs = xf();` and so always use the global. These are `xf_menu_item_image`, `xf_menu_release_x`, `xfMenuAscent`, `xfMenuTextWidth`, `xfSetMenuFont`, `xfQueryMenuFont`, `xfUpdateMenuBar` and `xfPaintMenuBar`. Others, like `ensure_x` and `forget_old_display`, already take an `XfSystem&`. But they then call back into helpers that drop it, for example `xf_menu_release_x(false)` and `xf_stipple(kStipple50)`. The internal helpers therefore thread the system partway and then quietly fall back to the global. The real cause is that the public menu functions have no system parameter, so every call made below them has to guess.

My plan is to give each public function here an explicit `XfSystem& xs` first parameter and delete the `xf()` lines. That covers `xfMenuSetMetrics`, `xfMenuAscent`, `xfMenuRowHeight`, `xfMenuTextWidth`, `xfSetMenuFont`, `xfQueryMenuFont`, `xf_menu_item_image`, `xf_menu_release_x` and `xfInstallMenus`. Where the function already holds a menu, I use the system the menu records, `*menu->sys`, and leave the signature alone. That applies to `xfUpdateMenuBar`, `xfPaintMenuBar`, `draw_arrow`, and the image lookup in `draw_bar_item`. In `xfCreateFrameMenuBar` there is no menu yet, so the row height has to come from the frame through `xf_of(frame)`. I take the menu's own pointer rather than adding a parameter because a menu bar belongs to exactly one system, and a caller passing a different one would be a contradiction. For free functions with no menu in hand, an explicit parameter matches what the other files are doing, such as `xf_connected(XfSystem&)`, `xf_display(XfSystem&)` and `free_mdi` taking the system.

There is an ordering trap. In `xfUpdateMenuBar` and `xfPaintMenuBar`, the `*menu->sys` dereference must come after the null check on `menu`; the old code could bind `xf()` first because it did not depend on the menu. In `xfPaintMenuBar` the `ensure_x` call sits inside the guard expression, so I pass `*menu->sys` there directly. The guard short-circuits, so that runs only once `menu` is known to be non-null. `draw_popup_item` already receives `xs`, so its row-height calls just pass it on.

Callees change as well. `xf_stipple` needs to take the system, as does `xf_menu_registry`, which the metrics and font setters loop over, and `WinSetMenuKeyEntry`, which `xfInstallMenus` now hands `xs`. Every caller of the newly parameterised functions elsewhere needs updating too. That includes the layout code that measures text and row heights, whoever calls `xfMenuSetMetrics`, the shutdown path that calls `xf_menu_release_x`, and startup that calls `xfInstallMenus`. The header declarations must change to match, and I still need to look through the project for any remaining zero-argument calls. The `DrawState` returned by `menu_draw_state()` stays a single shared record, and `xfSetMenuKeyHook` keeps its current signature. I am not changing either of those now.

One edge case is `forget_old_display`. It compares `s.display` against `xs.conn.display` and releases the GCs under the passed system. `xf_menu_release_x` only frees through the display when `connection_open` is true and `s.display == xs.conn.display`. So after this change, a release for a different system than the one whose display the state holds will skip the server calls. That is the same condition as before, now evaluated against the right system.

Testing should focus on behaviour staying the same with a single system. Row height should still equal ascent plus 12. Setting metrics should still mark every registered menu for re-measuring and layout. A frame's menu bar height should still be row height plus 4. Running without a server, `xfMenuAscent` and `xfMenuTextWidth` should work from the metrics set through `xfMenuSetMetrics` and never touch X. It would also be worth a check that menus created under one system are the ones `xf_menu_registry(xs)` marks.